When three or more faces meet at a corner that lies outside the current cell, the cell ends up with no sharp feature. This happens even when one of the creases between two of those faces passes straight through the cell, so the crease gets rounded off in the mesh. Such a cell should keep the crease that passes through it.

Today FitFeaturePoint fits a feature point from the loop's points and normals. It reports a rank and whether the point falls inside lower..upper. In the slab cutter, a rank-3 fit whose corner lies beyond the cell, and which is not taken over by a wider fit, keeps its outside corner. The corner belongs to a neighbouring cell, so this cell loses its crease. I plan to add a header declaration for a fallback, FitCreaseOfTwoFaces. It groups the loop's normals into faces of nearly equal normals and looks at the crease between each pair of faces. It keeps the crease that passes through the cell, placed at its point nearest the centroid of those faces' points, and returns false when no crease passes through.

The rank-3 branch in the cutter then calls the fallback and overwrites the feature when it succeeds. The existing fan check still runs afterwards. A test should build a block with its corner at z 1.3 above a unit cell. The crease at x 0.6, y 0.7 should come out with rank 2, inside the cell, at (0.6, 0.7, 0.55), running along z. A cell that lies below all the creases should return false.